When tag names are imported from another document into the element dialog, the list can show the same name more than once. This happens when the imported set repeats a name, and probably also when the same file is imported a second time. Each tag name should appear as exactly one row, whatever its source. Imported names should also show up in the list as soon as the import finishes.

In ValidElementList::allElements, the `add` lambda takes an `imported` flag. Known names from `allTagNames` go into the `seen` set. Imported names are skipped only if `seen` already holds them, but they are never inserted themselves. So a known name that is imported again is dropped correctly, while a name repeated within `importedNames` gets a row each time. Importing the same document twice probably feeds repeated names into the snapshot, which would give the same duplication. The flag serves no purpose beyond this asymmetry, so I'll remove it and let every name, known or imported, go through one check-and-insert on `seen`. The PCDATA handling stays where it is, after the check. Separately, in Orvex::setEditingMode, an exception from `elementDialog->setEditingMode` currently escapes before the menu and toolbar steps run. I'll wrap it in try/catch and print to stderr, the same way those steps are already handled, so they still run.

For tests, TestComponentRules::lists should pass imported names that repeat one of their own, "para extra extra", and still expect one row each. In the dialog test, I start from WFC with an empty model. A scoped chooser returns memo.xml, and after triggering the `importTag` action the rows must contain "memo". Triggering the action again must leave the model size unchanged.